Many of the editors' tables still accept on OK what Save will later refuse. On the layered side that includes the tables for TH/PR/GAM, INT, the nonlinear and viscoelastic entries, temperatures and the FT values. On the slab side it includes the slab arrangement, loaded areas, raft loads, additional thicknesses, the node lists and the foundation. A user can enter a joint number beyond the joints, a zero-width loaded area or a raft force on a missing node, and only learns of it at Save, far from the table. Each of these tables should refuse on OK exactly what Save would, in Save's words.

TableSaveRefusal gives a table's OK Save's reason to refuse, but only for the data sets the editor owns, and only for the grid kinds listed in Layered and Slab. Any other kind falls to the default and returns nothing, so its OK takes anything. Layered names the items a table holds and reports Save's refusal of those, probably through the items lambda. For each listed kind, Slab maps the table to a SlabEntries group and calls SlabEntriesRefusal, sometimes with a slab or period. The missing kinds are the reason these tables let bad entries through.

On the layered side the fix is just more cases with the right item names and qualifiers: the nonlinear layer by NonlinearLayerName(h.set, h.layer), the viscoelastic layer by h.layer, and the period for TEMP. The slab side is harder. Several groups are whole families today: Areas covers every load group, Raft every kind of load, AddedThicknesses every layer, and NodeLists every list. If I passed the whole group, an error in load group 2 would block OK on group 1's table. The counts table would also be refused over entries not yet made. So SlabEntriesRefusal needs a narrower argument. For loaded areas it is the load group. For raft loads it is the kind, 1 to 3, with 0 meaning the counts alone. For thicknesses it is the layer, so kinds 212 and 213 give layers 1 and 2. For node lists it is the list, so kinds 214 to 218 give lists 1 to 5 through h.kind − 213. Arrangement becomes its own group for kind 203.

Kinds 209 and 210 serve two windows. The main slab table shows the counts, and its auxiliary table shows the entries of the line that opened it, which the handover carries in h.owner. Slab therefore needs window_kind. When it is kGridMainSlab the line is 0, otherwise h.owner. TableSaveRefusal passes window_kind through, as it already does for Layered. Kind 221 goes to Foundation as a whole.

Elsewhere, DataSetCheck has to be split the same way so that each piece can run alone: ArrangementOf and ArrangementTotals out of Slabs, AreaCounts and AreasOf, RaftOf(kind, entries), AddedThicknesses(L), and NodeList(list). The SlabEntries comments and the SlabEntriesRefusal contract need to describe what the extra argument means now. Tests should type a bad value into each new table and check that OK refuses with Save's exact words. The cases to cover are a JONO beyond the joints, a loaded area with no width, NN on a node past the last, a NODSY naming a node twice, and a negative SUBMOD. Each case should also set the same value directly in the arrays to confirm Save gives the same message.